When a screen recording writes a frame only when the picture changes, the report presents it as if it had the file's frame count at a fixed rate. The analysis resamples such a video to a constant rate, and the report should say so. It should give both the recorded frame count and the analysed frame count and rate, so readers can interpret durations and flash counts correctly.

The report summary struct holds the inputs, title, frame size, time origin and similar facts, but nothing about how the video's timing was treated. The analysis probably places a variable-rate recording on a constant-rate grid and fills the gaps with repeats of the previous frame. Because of that, the frames the report counts differ from the frames in the file. To state this, the summary needs both numbers: the count of frames actually in the file and the rate of the analysis. The analysed count is already the frame list's size. I am adding a small struct with recorded_frames and analysed_rate, held as an optional on the summary and absent for constant-rate or non-video input.

The video feed's timing travels through RunFacts into the summary, and the facts table writes a "Frame rate" line only when the optional is set. The rate is printed with trailing zeros and any bare decimal point trimmed. A test should pin down two things. First, a fixed-rate video produces no such line. Second, a variable-rate one gives the exact wording with thousands separators, and a rate such as 30.000 is shown as "30".